The shortest-path query carries its own private adapters that let the bidirectional search walk either the cached CSR snapshot or the adjacency map, with per-view prefetching. Other kernels need the same two views, and the map's entry layout (vacant-key entry, slots, compact entries, overflow) is now exposed through a single position-based walk instead of raw slots. Having each kernel keep its own copy of these adapters invites drift. The shortest-path code should use the project's shared graph views, with distances unchanged whether or not a snapshot is cached.

Today the shortest-path file defines two classes in an anonymous section next to SearchSide. MapView wraps the AdjacencyMap. Its positions are map positions from position_count(). It uses a QueuePrefetch to read frontier nodes ahead, and for each neighbour it calls position_of to hash the id into a position. SnapshotView is templated on the neighbour-index width. It reads offsets and degrees from the CsrSnapshot and prefetches the run of the node four places ahead in the frontier. The entry point picks a snapshot view through snap->with_neighbor_index when both endpoints have indices, and otherwise falls back to MapView.

The need is duplication, not a wrong answer. The map now exposes a single walk with positions that cover the vacant-key entry, the table slots and the overflow entries, and slot_count() is no longer public. The exporters and build_snapshot have moved to that model. A view of "the graph as positions with neighbours" is what BFS-like kernels want in general. Keeping a private copy here means every tweak to prefetch distance or position semantics has to be repeated in each kernel. So I want this file to use shared views from a graph_view header: MapView over the adjacency, and a helper, with_snapshot_view, that dispatches on the snapshot's index width and hands the callback a ready view.

I could instead keep SnapshotView local and only share MapView, or leave the explicit with_neighbor_index lambda in place. But the width dispatch plus view construction is exactly the boilerplate each caller would repeat. Folding it into one helper that takes the snapshot and a generic lambda keeps the call site to a single line. search() stays templated on View and already relies only on positions(), degree(), start_layer() and for_neighbors(frontier, head, f). The shared views must keep that interface, including the early-stop contract where f returning false ends the iteration and for_neighbors returns false.

The includes change along with this. queue_prefetch.hpp and store/operations.hpp were there for MapView and the map types. The file now pulls in graph_view.hpp, plus kernels/analytics.hpp, probably for the snapshot access or its declarations. I still need to confirm nothing else in this file uses operations.hpp directly. The header comment should shrink to point at the views instead of re-explaining the prefetching and the hashing cost.

There are edge cases to watch. Visited marks are indexed by position, so the map view's positions must include position 0 for the kVacantKey entry and the overflow range. Otherwise a node keyed kVacantKey, or one in overflow, would index out of the marks. The mapping from neighbour id to position must also agree with the positions index_at and the start and goal lookups produce. On the snapshot side, the from/to kNoIndex checks stay, falling back to the map when either endpoint lacks an index. I need to be sure the shared snapshot view keeps the look-ahead bound check (head plus the distance less than frontier.size()), so it never reads past the end of the frontier.

Tests should pin down that distances match on both paths for the same graph. That means running with a cached snapshot and again after a mutation discards it, on both index widths if the fixtures can force the wider one. The tests should cover graphs containing the kVacantKey node and enough collisions to populate overflow entries. They should also include unreachable pairs returning -1, source equal to target, and an endpoint missing from the snapshot index so the map fallback is exercised.